The recording table shows a tiny negative speed, distance or temperature as "-0,00", "-0.00" or "-0". That looks wrong to users. A figure that shows as zero should have no minus sign, in every locale and in that locale's own digits.

RecordingTableModel::CellText formats distance and speed with QLocale::toString at two fixed decimals and temperature with 'g' and seven digits. A value like -0.001, or a literal -0.0, keeps its sign bit, so toString writes a leading minus even though every digit rounds to zero. The fix belongs in one shared helper in Shell, next to the other locale helpers, so that other places that format numbers (for example the two-decimal formatter in the athlete lists) can use it too. Patching each call site would repeat the same logic. The helper formats the value first. If the value is negative, finite, and every digit in the text is zero, it formats the negated value instead. I check digits with QChar::digitValue rather than comparing against '0', because locales such as Arabic write their own digits. Infinity keeps its sign, and -0.06 at one decimal stays "-0.1".

This test pins down the table case in a comma locale. With speed set to -0.001 and temperature to -0.0, column 4 must read "0,00" and column 7 must read "0" in German.